The meter prices every kWh at a single rate, which is wrong for households on a two-rate (day/night) tariff. We want a second tariff with its own name, price and hours, an option to apply it all weekend, and an option to set the tariff by MQTT command. The tariff set by command should survive a restart, and logged cost and records should reflect the tariff in force.

GlobalSettings today holds one group per settings file, ending with the detector group's RELEASE_LEVEL_PERCENT, and is compared as a whole through the defaulted operator==. There is nowhere to keep a tariff count, names, the second rate's cost per kWh, its hours, a weekend flag or a command-driven mode. So I add a tariff group mirroring a new settings file. Its defaults are zero, empty and false, like the other fields; the factory values (one tariff, "Day"/"Night", cost 5, 22:00-06:00) presumably come from the file's factory bytes, not the struct. TARIFF_2_HOURS stays a string because the setup form has to validate and report bad ranges such as 25:00 in the user's own wording.

A tariff set by MQTT must outlive a restart, so FilePaths gets a tariffState entry, most likely next to loggingRun inside the data folder. I still need to check where the fixed paths are built. Tests should pin down several things: the factory file bytes, the save round trip, revolutions priced at the tariff they were counted in, the tariff changing on the minute update, wall-clock scheduling across a DST change, a resumed run keeping its earlier cost, and a rejected command value of 3.